The main program window shows nothing useful today. It has its object name and nothing else: no menu bar, no banner, no card, no answer boxes, no clocks, no keypad, no start button and no setup tabs. Players cannot start or configure a game. The window needs the full set of controls a player expects. That means the File, Options and Help menus, the banner, the start/stop button, the card counter, the card area, the answer and carry entry, the previous-card feedback, the timers, the keypad and the setup panel. Each needs its starting state and position, and the window must size itself to the screen at start-up.

Right now the MainWindow constructor only sets its object name to frmProgram and keeps a reference to Program. No control is created. Other code, such as startup in the program module, probably needs to reach those controls by name, for example the menu actions that the setup panel toggles and the Start button. So the window has to create them and expose them as public members. The header comment says the window "places" the control groups, and that is the split I want.

I don't want to build every widget inline in the window. Related controls already belong together: the answer boxes and carry boxes, the previous-card feedback, the two clocks, the card, the keypad and the setup panel. Each of these becomes its own object, parented on a single client widget. MainWindow creates the client, sets it as the central widget with a dark red window background, then constructs CardView, AnswerArea, FeedbackView, TimerDisplay, Keypad and SetupPanel on it. That keeps all positions measured in one coordinate space, and it keeps this file to banner, start button, card counter, menus and the timer.

The menus get their own method, buildMenus. A small helper adds an action with an object name, and a second one adds a disabled row of underscores to act as the divider. I use that instead of a real separator so each divider is a named action like the others. mnuBasic starts hidden because the window opens in the basic setup. The setup panel gets the Advanced, Basic, ToolTips and Setup actions through attachMenu, so it can flip their captions and visibility without the window in between.

The Start button is a flat, borderless QPushButton. Its icon comes from one of two hidden picture labels, imgStart or imgStop, so showStartFace(bool stop) just copies the right pixmap. The constructor calls it with false so the button starts on the start face. Timer1 is a one-second QTimer; I only create it here. Wiring its timeout belongs to the game logic.

Positioning that depends on screen size goes into a separate layOut method instead of the constructor. Program::screenScale isn't settled until startup has checked the screen width. The constructor uses fixed or scale-passed geometry where it can. layOut then hides the keypad, moves it by the scale, and hides keys 10 and 11. It places the card counter, resizes the window to platform.screenSize(), sets the banner and setup positions, shows the idle card, hides both clock pictures and raises the setup panel so it sits above overlapping controls. One edge case: startup sets screenScale to 0 before it works out the real value. So layOut must be called only after the scale is known, or the scaled positions collapse to the origin.

A test should build the window with a fake Platform and check a few things. The menu actions should exist with the expected object names and captions. mnuBasic should be hidden, and both underscore lines should be disabled. After layOut, the window size should equal the platform's screen size and keypad keys 10 and 11 should be hidden. showStartFace(true) and showStartFace(false) should switch cmdStart's icon between the two pictures. Timer1 should have a 1000 ms interval.